The token stream and the code built on it each keep their own copies of small helpers: hex digit parsing, word-token checks, reply-header parsing. To tell "no more input" from an ordinary end token, callers compare the token text with the end-of-file message. The copies have drifted apart and the text comparison is fragile. One shared behaviour is wanted, plus a dependable way to ask whether input has truly run out.

The stream file has a private `HexDigitValue` that returns -1 for a non-hex character, and `ScanHex` uses that -1 to stop. The shared converter has a function of the same name, but it returns 0 for a bad character, so `ScanHex` cannot use it as a stop test. I'll add a shared digit function in the converter that returns -1, and keep the old `HexDigitValue` as a wrapper that maps -1 to 0, so its existing callers still get 0. `ScanHex` then includes the converter and uses the new function. The rejection of "0x" with no digits, or with a letter straight after the digits, stays as it is.

For end of input, `FindTokenStart` already knows the answer: `ReadLine` gave back an empty line. I'll store that in `endOfInput_` on every line read, so a later non-empty line clears it. The header still needs the member, initialised to false, and a const accessor that the record reader can call instead of comparing against `msg::kEndOfFile`. Tests should cover mixed-case hex values, a bare "0x", and the end flag: false while lines are still coming in, true only after input is exhausted.